Formatting integer specifiers currently goes through the full NumToTextFmt path for every field, which does work that only the other forms need. The multi-argument formatter needs integer text produced quickly and directly, while keeping exactly the text NumToTextFmt writes for codes 64 to 99.

Today PutIntegerCode renders codes 64 to 99 itself. It masks small signed and unsigned types to 8 or 16 bits for hexadecimal, octal and binary, and it prints unsigned types in unsigned decimal. The format node's WriteField, on the other hand, calls NumToTextFmt for every number. That is the general routine, and it carries the work of every other form. The new quick path for the multi-argument form also needs integer text while it measures. So I am moving PutIntegerCode's body into a public NumToIntegerText declared in this header, with a fixed room constant kNumIntegerTextRoom of 40, the same size as the old local buffer. PutIntegerCode then becomes a thin wrapper around it, so the two callers cannot drift apart.

The function strips type to its low four bits. A null src gives "0". Complex types are left to the caller to exclude, and WriteField checks NumClass before it chooses this path. PutField now takes plusOK and zeroOK directly, so the quick fields can use it too. I am also speeding up NumToUDecStr with a two-digit pair table. The fuzz test should pin that the node's output equals what the two general passes write.